Pragmas reach the semantic layer today but fall through to the generic base-class handling in `ExpActions`, so they have no real semantic effect. For example, pragma Interface_Name should give a declaration its link name and make it an unresolved external, as an import does. Pragmas in a unit should be processed for real rather than placeholder-handled.

Today `ExpSemanticActions::expPragma` does one thing first. When there are pending argument nodes, it takes them out of the pending set with `exp_rows::pendingTakeItems`. It then calls `ExpActions::expPragma`, the base action, which probably does nothing meaningful for the semantic pass. The pending-take step has to stay, so that the argument list is not freed twice. What changes is the handoff. It should go to a real pragma action, declared in the stmts module's `exp_pragmas.h`. That action owns the arguments and takes the pragma over. The declaration side gains `decInterfaceNameSet`, which Interface_Name can use. A declaration that already has a name keeps it, and the call returns nonzero in that case.

I call the free function `ada::expPragma` explicitly. Inside the class, an unqualified name would resolve to the member function. A null `args` still skips the take. I need tests for three cases. First, Interface_Name sets the link name and marks the declaration external. Second, a second name on the same declaration leaves the first name in place. Third, a pragma with no arguments takes the null-`args` path without trouble.